Each player's preview branch scales every decoded frame down for the control window's cards, even though a card shows at most about ten frames a second. That scaling runs in the decoding thread, so the decoder waits on work whose results are mostly thrown away, and with several players the cost adds up. Going idle also makes a full-size image copy on the main thread just to keep a small still. Previews and stills should look the same as now, but the decoder should never wait on preview work, and the wasted per-frame conversion and copying should stop.

Today the video bin links the tee's preview pad to videoscale, then videoconvert, then the preview queue, then the preview appsink. Because the queue comes after the scaler and converter, both run in the tee's streaming thread, which is the decoder's thread. Every frame is scaled to BGRx at up to 640 pixels before the leaky queue gets a chance to drop it. The queue is set to one frame more than the main branch's `queuedFrames`, and the sink is `max-buffers` 1 with `drop`, so most of those scaled frames are discarded anyway.

I want to move the preview queue directly behind the tee, so that videoscale and videoconvert run on the queue's own thread. I also want a gate on the queue's sink pad, a pad probe that only lets through frames a card can actually show. I prefer a probe to a videorate element. Videorate retimes and duplicates buffers, which is not what a card needs. The probe just drops data, costs nothing for the frames it lets through, and a drop here means the frame is never copied into the queue or scaled. The gate remembers the PTS of the last frame it passed and drops a buffer when its PTS is not earlier than that one and less than `previewSpacing` (90 ms) after it. I set the spacing a little under 100 ms, probably so that a 30 fps stream reliably lands on every third frame, close to ten a second, instead of every fourth when timestamps jitter.

Edge cases matter here. After a seek or at preroll the card must get a frame at once, so a SEGMENT event or a FLUSH_STOP resets the stored time. Flush events need the EVENT_FLUSH probe type on top of EVENT_DOWNSTREAM. A buffer with no valid PTS passes untouched, as does one whose PTS is earlier than the stored one, so a backwards jump or a missed segment can't block the branch. The probe state is allocated per pipeline and freed through the probe's destroy notify. Since only gated frames now reach the queue, I lower its `max-size-buffers` to `queuedFrames`. It stays leaky upstream, and the sink stays out of prerolling.

In `goIdle`, `m_hub->currentImage()` produces a full-size QImage on the main thread, and the strand then scales it down to `stillBox`. Instead I take `currentSample()` into a shared pointer, release the pipeline, and on the strand call `FrameHub::imageOf(sample, stillBox)`, which converts straight to the small size. I reset the sample inside the task so the buffer is not kept afterwards. If there is no sample I fall back to the old image path. I need to check that `imageOf` and `currentSample` exist on the hub with those meanings, and that a sample can safely outlive `releasePipeline`. Holding a ref should keep its buffer valid, but the buffer pool's behaviour at teardown deserves a look.

`streamTimeReached` currently builds a QVideoFrame only to read its start time. It should ask the hub for `currentTimeUs()`, keeping the rule that only a time of zero or more counts. The hub side of this, meaning the current time accessor and the per-sink fits that let conversion target the view size, comes with the same work in the other files.

Tests should pin down the gate's behaviour. The first buffer passes, buffers within the spacing drop, one at or beyond the spacing passes, a SEGMENT or flush reset lets the next buffer through, and buffers with an invalid or earlier PTS pass. A pipeline-level check should confirm the preview sink still gets the prerolled frame after a seek, and that going idle still yields a still no larger than `stillBox`.